The MARSK and PELLO page tests each carry their own copy of the same checks. Both test that the dark/overlay tiles cover the page exactly once at several sizes. Both test that the firmware-update banner's buttons, title and text lines lie on the page without overlapping. The shared settings-window behaviour and the page states are duplicated the same way. Two copies drift apart and double the upkeep. These shared checks should be held once, over both pages, in the common ui/page tests. Each page's own test file should then keep only what is specific to that page, with its header comment saying so.

The MARSK children test file holds checks that come from the page description. For every child at 1304 x 730 it checks the bounds, tooltip block, group and default name. It also has three layout checks that no table lists. TheTilesCoverThePageExactlyOnceAtAnySize runs layout::regionBounds over the full page, 900 x 500 and 1304 x 80, and counts every pixel as covered once. ACutTakesWhatIsLeftWhenThePageIsTooSmall checks that a narrow page gets no child outside it. TheBannerButtonsAndTextsLieOnThePageWithoutOverlapping takes the banner's updateFirmware, manualUpdate, cancel and title plus its lines, and checks that none overlap and all sit inside fullPage. A local coverage helper and the fullPage constant exist only to serve the tile and banner checks.

The PELLO layout test holds the same tile-coverage and banner tests against its own layout namespace. That duplication is the problem. The tiles and the banner are shared between the two pages, so they belong in ui/page, tested over both. There they can be written once and parameterised over the two pages. Keeping a per-page copy alongside would make the page-local copies a second source of truth that can drift.

So in this file I delete the tile-coverage test and the banner test, together with coverage() and fullPage, since nothing left uses them. I keep the too-small cut test, because which regions shrink to zero width and where they end is MARSK-specific. I rewrite the header comment so it lists only what remains, and I point to ui/page for the tiles and banner. The PELLO file still keeps its coverage helper, because it uses it for the panels covering the page below the header. That is why I remove the helper here but not there. I should check whether std::count or other headers are still needed here once the coverage code goes. If they aren't, their includes could go too, though that's harmless either way.

The edge cases the moved tests must keep are the small page sizes. MARSK uses 900 x 500 and 1304 x 80; PELLO uses 500 x 300 and 773 x 60. A tile table that breaks only when a cut runs out of room would slip through a full-size-only test. The shared version in ui/page needs to iterate each page's own sizes and layout functions. Before dropping these copies I need to confirm that the shared tests actually exist and run for MARSK. Otherwise coverage is simply lost.

What the shared tests should pin down is exactly what is being removed here. For any page size, every pixel is covered by exactly one tile. Every banner part lies within the full page, and no pixel belongs to two parts. The remaining MARSK tests should still pass unchanged, the children table and the narrow-cut assertions in particular.